With exact mode on, word lookup skips the translation path that ordinary lookups use and calls the dictionary directly. Exact lookups therefore miss whatever that shared path does beyond suggestions and base-form fallback, so the two modes can disagree on the same word. Exact lookups should take the same path as ordinary ones, while still returning no suggestions and no base-form redirection.

Today `LookupWord` branches on `session.Exact()`. In exact mode it calls `dic.Translate` on the engine for the word and returns either `Failure` or `CurrentResult`. Otherwise it calls `TranslateWithHelp`, passing `session.Forms()` and `true`. On `kNotFound` it adds a "suggestions" array, and on a base-form hit it adds "via" and "base_form_of". Any handling that lives inside `TranslateWithHelp` never reaches exact lookups. The other file now includes `<cctype>`, so that handling is probably character or case related, but I still need to check. I'll make a single `TranslateWithHelp` call. It gets a `help` flag set to the negation of `Exact()`, forms only when helping (otherwise nullptr), and the flag itself as the help argument. I'll rename the result struct to `found` so it doesn't clash with the bool.

Edge cases: an exact miss must not carry a "suggestions" key, so that block also checks `help`. I need to confirm that `TranslateWithHelp` accepts null forms and never sets `baseForm` when help is false. Tests should cover four things: an exact miss with no suggestions, an exact hit with no "via" or "base_form_of", ordinary lookups unchanged, and exact mode now matching ordinary mode on whatever input the shared path normalises.